Today, of the mid-level lowering structures, only value ids and lowering errors can be printed. A MidValue, MidInput, MidRepeat, MidOperationKind, MidOperation, MidRegion or LoweringConfig cannot be streamed or turned into a string. Test failures and debug output therefore show nothing useful for them. I want each of these records to print as a named record with its fields in declaration order. A value's type should read the way the lowered dump writes it, and an absent source should show as None. The result should be readable in assertions and logs.

The header currently declares to_string and operator<< only for MidValueId and LoweringError. The implementation builds strings directly. MidValueId becomes "MidValueId(" plus the index, and LoweringError is a visit over its alternatives that concatenates strings. The dump code has its own helpers, layout_text and kind_text, which format a layout as the constructor call that makes it and a kind as text. None of that is reachable for printing a single operation or config. A test that compares two MidOperations cannot show either side.

I plan to make operator<< the primary implementation for every record and derive to_string from it through the support library's stream-based helper. Nested records then compose naturally. A MidOperation streams its kind, the kind streams a MidRepeat, and the MidRepeat streams its body region, with no string concatenation at each level. The tensor-type text moves next to TensorType so that the dump and these records agree on "[8, 8] F16 row_major(Rows, 4)". If no constructor call reproduces a layout, the full Layout record is written instead, so nothing is lost.

There are a few edge cases. An operation's source is optional and prints as None when absent, via the support library's maybe helper. A repeat's iterated_inputs is a list of lists. Its body is held by pointer and must be dereferenced. I also need to update the implementation and the dump to use the shared list and indent helpers. Tests should pin the exact strings in the header comment, covering a CastPrecision operation, a nested Repeat, and a LoweringConfig with its input map.